The editor command can only drive one instance of the plug-in. Plug-ins that share state between instances, or that misbehave when a second editor opens or closes, can't be tested. The output also hides which parameter changes the plug-in reports to the host. I want to open, close and delete a second instance during the editor steps, and to see the reported changes in the result.

Right now the editor command holds one instance, its LiveAudio, its editor and its window. Every step acts on that one instance, and resultJson describes its editor size, program name and final parameters. A second instance needs its own owner, so I'm adding a SecondInstance member next to the window. It is made lazily on the first "open", its editor is closed on "close", and it is reset on "delete". A close or delete before any open does nothing. I reset it before closeEditor, so its editor is gone before the first one is torn down and before audio is reset. After an open I wait until its editor is showing and its native window is viewable, and I throw a HostError on timeout, the same way the first editor has to come up.

For the reported changes I keep a ChangeReports member. It is created once the first editor has settled and before any step runs, so that opening the editor doesn't add noise to the report. Its JSON then goes into the result. The state command gets the same reporting around setStateInformation. Tests should check that open, close and delete in any order leave the first editor working, and that a bad value is rejected while parsing.